The game code and its test doubles still use opaque type names. The record passed between controller and views is IDDataStruct, the controller is CharStatusClass, the animated course view is MainDisplayClass, and the view interfaces are plain SlotDrum and CourseView. New readers cannot tell from these names what each piece does. I want descriptive names throughout, including the test fakes and the refusal message the course view shows when it is used before initialisation. Behaviour must stay exactly the same, so the existing tests remain a trustworthy check.

Today the fake views header declares FakeCourseView implementing CourseView and FakeSlotDrum implementing SlotDrum. Those fakes, FakeResultDialogs, and the harness fixture all pass records typed IDDataStruct. The fakes store a copy of the last record they received, in Data or in the Shown entries, so tests can inspect it. The interfaces, their fakes and the fixture that owns them all have to move together. If any one is renamed alone, the overrides stop matching and nothing compiles.

The record becomes GameRecord, and the controller becomes GameController. The concrete animated view becomes AnimatedCourseView, and its refusal text becomes "not Execute InitDisplay from CourseView::SetMainDisplay". That probably means CourseView is meant to name the real view hierarchy, so the abstract interfaces need a different name. I'm giving them a Port suffix: SlotDrumPort and CourseViewPort. I considered type aliases that keep the old names working, but then every identifier would exist twice, which defeats the point. The fakes take the Port names too, FakeCourseViewPort and FakeSlotDrumPort, so each fake still reads as the double for a specific interface. ResultDialogs and its fake keep their names because they were already clear. ShowGameOver and ShowGoalResult keep taking the record by value; only the type name changes.

Signatures stay as they are, so the fakes' behaviour is untouched. That covers SetSlot discarding the result while spinning, the walk ticks, and Refusals collection. The header includes and the fixture members in the harness need the new names. The main thing a test must pin down is the refusal string, since the course view test asserts the exact text. Beyond that, the whole suite compiling and passing unchanged is the evidence the rename altered nothing else.